The bonus page opens the staff window itself through a global launcher call, so it is tied to how windows and app-wide state get created. I want the page to only say that the staff window is wanted. Whoever shows the page should open it, so the page stays self-contained and reusable.

Right now BonusPage includes ui/Launcher.h, and the "设置分配系数" button's clicked handler is a lambda calling Launcher::openStaff(). That function builds a StaffWindow with no context and shows it modally. The launcher is being cut down to a plain showModal helper that knows no concrete windows. Opening the staff window moves to a separate AppWindows helper that takes an AppContext. The page has no context to pass, and I don't want it pulling one in.

So I give BonusPage a staffWindowRequested signal and connect the button's clicked straight to it. The Launcher include goes away. I considered having the page hold an AppContext and call AppWindows::openStaff itself, but that just swaps one dependency for another. Whatever builds BonusPage now has to connect the signal to AppWindows::openStaff with its own context, and I still need to check each place that does this. A test should check that clicking the coefficients button emits staffWindowRequested exactly once and opens no window on its own.